In the table layout, a trailing blank row (just a newline, or spaces, tabs and a carriage return) should end the reading quietly. The frames before it should be kept, with no message, and the reading should finish as end of file. Today this holds only for a row without a count; the default fixed-count case goes unchecked.

The existing test only checks the case where the count is read from the row: a row without a count ends silently, and a zero count is an error. The default, where the count is fixed, has no check for a blank last row. That matters now because I am changing the blank skipping. `skipBlanks` will look at eight bytes at a time for spaces and tabs before it falls back to the per-character `isBlank` loop. `readFrameLines` will also record `lineStart` for each line. A mistake in either could turn an empty row into a bad frame or a format message.

So at the top of the same test I loop over two blank rows, "\n" and " \t\r\n", each placed after `TableHeader` and two `TableRow`s. For each I expect two frames, empty `messages()` and `endedWith` equal to `EndOfFile`. The mixed row also covers the carriage return, which probably depends on how the line source trims endings; I still need to check that. It stays short of eight bytes, so it pins the character-by-character path, not the word path. The read-count case below it stays as it is.